The set lists in the incidence structure are built by a dedicated routine that bisects every node's list to find each part's run of sets. This duplicates work the node-list transpose already does, with its own splitting rule. That rule only uses more than one part when there are many entries per node, so a team often builds the set lists on one thread. I want both directions built the same way, with identical results: ascending lists, repeats kept, offsets unchanged. That leaves one well-tested path to maintain and the same parallel split on both sides.

Today `build_incidence` builds the node lists by calling `transpose` on the set members, already mapped to node slots. It then calls `fill_set_lists`, which reuses `set_offsets` as the set-list offsets and fills them from the node lists. The fill picks `parts = min(team, max(1, entries / (4 * n + 1)))`. It cuts the sets at offsets near `entries * part / parts`, and in each part after the first it runs `lower_bound` into every node's list to reach the part's sets. A part after the first costs a bisection per node, which is why the rule only splits when entries far outnumber nodes. For most shapes, then, the set lists are built serially. It also adds a second piece of offset and bisection code that has to stay correct on its own.

Transposing the node lists back gives the same result. `transpose` scans its rows in order, so every output list is ascending. A node's list holds a set once per time the set lists that node, so the reverse transpose puts each node into the set's list the same number of times, in ascending node order. That is the output `fill_set_lists` produces. The per-set totals match the member counts, so the offsets `transpose` writes into `g.edges.offsets` should equal `set_offsets`. I pass `sets` as the column count so that trailing sets still get offsets. I keep `transpose` rather than tuning the part rule. Both directions then share one splitting scheme, and the header comment no longer needs to describe two schemes: it just says each transpose scans its rows in order.

`set_offsets` is no longer moved out, so it stays alive until the function returns. I should check that nothing after this point relies on `g.edges.offsets` being that exact vector. That seems unlikely, since the values should match. I also need to confirm `transpose` accepts the node side's offsets and targets as input types. Edge cases are sets with no members, nodes that hold no sets, a single node, and a member set that lists the same node more than once.

Tests should check that the set lists are ascending, that repeated entries survive, and that `g.edges.offsets` matches each set's member count. They should also check that the lists agree entry by entry with the node lists read the other way. The structure must come out identical for a team of one and a team of several, and the equal-set counting in `g.edges.counts` should be unaffected.